A phone's re-INVITE (hold, codec change) that the bridge relayed over a tunnel connection that then dies silently is never answered. The phone stops retransmitting once it gets the stack's 100 Trying, so the request hangs. The call should get a final answer once the loss is noticed, keep the media it had, and still accept the next offer.

Today the TransactionLayer helper unansweredNonInvite looks up a server transaction and accepts only one of kind NonInviteServer with no final response and not abandoned. Both reopen and unanswered go through it, so unanswered returns null for an INVITE. The bridge then has nothing to answer the lost re-INVITE with. Reopening is the wrong tool for INVITE. The client sends nothing more after its 100 Trying, so there is no next retransmission to pass up, and the re-INVITE has to be answered directly. I will widen the helper to any unanswered server transaction and rename it unansweredServer. reopen keeps its own NonInviteServer check and still refuses INVITE. unanswered now returns a copy of the INVITE's request too.

Several other places need to change with this. The header comments and the SipStack comments should say that reopen is non-INVITE only while unansweredRequest covers INVITE. Relay tracking should keep re-INVITEs, meaning INVITEs with a To tag, though not first INVITEs. settleLostRelays should treat INVITE as a call exchange, like UPDATE and PRACK, so it is answered rather than reopened. Tests should pin down four things: reopen stays false for INVITE, unansweredRequest gives back an INVITE copy, re-INVITEs are among the lost relays, and an end-to-end re-INVITE is answered during an outage.